When a confirmed write changes the valve's serial number, the writes that follow seem to keep being journaled under the old number. The journal is kept per valve, by serial number, so after the change each confirmed write should go into the journal of the serial the valve now reports. The write that makes the change should stay in the old serial's journal.

The confirmed-write path reads the serial number before it writes anything, and it refuses to write without a journal. That serial probably gets cached once in the writer and is never updated. A later write to register 119 that the valve confirms would then leave `serialNumber()` at the old value, and every write after it would land in the wrong valve's journal. The fix belongs where a confirmation is handled. Once the write to 119 is confirmed, the writer takes the written value as its serial, and only after that write has been journaled under the old one. The other choice would be to re-read the serial before every write. That adds a wire round trip each time, and the confirmed echo already tells us the new value. An unconfirmed or refused write to 119 must not move the serial.

The test pins this down. Starting from serial 22017, it writes 117=4100, 119=22018 and 117=4200, each confirmed. It then checks that `serialNumber()` is 22018 and that journal 22017 holds two entries, the second being register 119. Journal 22018 should hold exactly one entry, 117 with value 4200.